The archive record type and the main window class still carry the old T-prefixed names, `TArchiveRecord` and `TMainForm`. Every other type in the code base follows Qt-style naming without that prefix. Please rename both so the naming is consistent and reads like the rest of the project. Behaviour must not change, and no caller should be left using the old names.

The history model still takes the record type by its old prefixed name in several places: `historyCellText`, `appendRecord`, the private `toolTip` helper, and the local reference in `data`. The other users are probably the archive class, the index reader and writer, the tests and the benchmarks, and they need the same change. The model's member is already an `ArchiveList`, so only the element type's spelling changes here. Once the type is renamed to `ArchiveRecord`, each of these signatures and declarations has to follow.

I am choosing a hard rename over keeping a compatibility alias such as `using TArchiveRecord = ArchiveRecord`. An alias would leave two spellings in use, which is exactly the inconsistency I want gone. The header declarations must match the definitions exactly, or the code won't compile. The same sweep covers `TMainForm`, which becomes `MainWindow` where the benchmark constructs it. Other files, including the main window's own header and source, will probably need the same edits. I still need to grep for any leftover `TArchiveRecord` or `TMainForm`, including in comments. No new tests are needed beyond the existing ones compiling and passing unchanged, since the behaviour stays the same.